The program's tray icon has no menu. A right click on it does nothing, so the user has no direct way to bring the window back or close the program from the tray. On StatusNotifierItem panels it is worse: lxqt-panel 1.2 loses the next click after a right click on an icon without a menu, so the activation that should restore the window can go missing. The icon should offer a menu, shown on a right click and published to such panels, with one entry that shows the window again and one that closes the program.

Today TrayIcon registers its record with the tray service and turns each raw int the service hands back into a fake mouse move on "image2". The x coordinate is that number times twipsPerPixelX. image2_MouseMove compares the value with a local kLeftDoubleClick of 515 and calls bringBack. The numbers 512 to 521 are also spelled out in the Qt tray and in the tests, so each one has to be read against the window-message table. Since I am adding a menu to the Tray interface, I will also replace the bare ints with a plat::TrayMessage enum that keeps the same values. messageNumber still produces the integer the old event path expects. Keeping the numbers matters because deliver still encodes the message into e.x, and image2_MouseMove reads it back from there.

For the menu itself, TrayIcon gets a member (menu_) built from ctx_, record_ and two actions. Show calls bringBack, and close is a callback passed into the constructor, because the owner knows how the program ends. The menu has to be refreshed after add(). The Qt side attaches a stored menu when the icon is created, so refreshing there keeps the menu in place when add() brings back an icon the host lost. I need to check in the header that menu_ is declared after ctx_ and record_, because it binds to both in the initializer list. The record is still empty at that point, since fill() runs later, so the menu must read it through a reference and not copy it.

I also pull the body of simge_MouseUp into toTray(). That gives the window one entry point for going to the tray that a click on simge, or anything else, can call. The show entry does not go through the busy_ guard, which exists for messages that arrive again while the window is being shown. That looks acceptable, but I should keep it in mind.

The callers need updating: the tray fakes have to take TrayMessage, and the test host has to pass a no-op close. The tests should still show that only LeftDoubleClick restores the window, and that ignoring reentry still works. Ideally they also check that choosing the menu's show entry restores the window, that close runs the callback, and that the menu survives an icon being re-added.